When a large file is downloaded over several connections, it is cut into one big range per connection, so a 1 GiB file on four connections becomes four ranges of 256 MiB. The bytes that are complete from the start of the file grow only along the first range, and everything the other connections fetch sits far ahead of that point for most of the download. The in-order digest then falls behind and has to read a lot back at the end. Large files should be fetched in bounded pieces, lowest first, so the complete prefix grows steadily all along.

Today the constructor calls Split over the whole size with the connection count. Split clamps the number of parts between 1 and size / kMinPart, so there are never more ranges than connections. The constructor then sets m_nConnections to max(1, Parts()), and Connections() just returns it. The resume constructor uses Split in the same way for each gap, weighted by that gap's share of the missing bytes, and clamps m_nConnections to the fresh ranges it made. The acquire logic already hands out the lowest unfetched range, so giving it more and smaller ranges is enough to make the prefix advance piece by piece.

I'll replace Split with Fill. Fill keeps the kMinPart floor and the equal lengths (the first size % parts ranges take one extra byte), but when there is more than one part it raises the count to at least ceil(size / kMaxPiece), with kMaxPiece at 16 MiB, and still caps it at size / kMinPart. A single connection keeps a single range, because one stream is already in order and extra requests would only cost round trips. Since ranges can now outnumber connections, m_nConnections has to hold the requested count, set in both constructors' initialisers as max(1, connections). Connections() becomes min(m_nConnections, Parts()), and it moves next to Parts(). Fill returns early on an empty span, so a zero-byte file has no ranges and zero connections worth opening. Before, that case reported one connection. The resume path still overwrites m_nConnections with its clamped fresh count, which Connections() then bounds again.

The tests should pin the exact lengths and the open count. 40 MiB + 1 bytes on two connections gives three pieces, 1 GiB on four gives 64 pieces of 16 MiB, and a large file on one connection stays whole. At the engine level, each piece should be requested once, and any take-over should only ask for the tail of the last piece.